The fixture program that writes two-zone test skims fills road cells by guessing from table-name suffixes, so the values it sets depend on how names are spelled. The 1-minute, 400 m auto time and distance should be set directly and reliably for every interval.

Today the loop walks every name returned by skim_test::highway_table_names for the interval ends. It sets 1.0 when a name ends in "_time" and 400.0 when it contains "_distance" anywhere. Any other table is left alone. This couples the fixture to whatever names that helper produces and to string matching. A renamed or extra table, say one with both substrings or a non-auto mode, can silently get the wrong value or none at all. The intent in the comment is only the auto road time and distance between zones 1 and 2.

So I'll loop over skims.interval_ends. For each end I build "auto_" plus skim_test::interval_text(end), then write the _time and _distance cells for both directions. I'm assuming those keys match what Skim_Pair actually stores; I still need to check that. The transit tables stay untouched, matching "no service". A test should confirm that every interval has time 1 and distance 400 both ways.